The chip upload tests have grown heavy. Many of them pin the same behaviour that other suites already pin: the editor's validation messages, the store failure that the batch tests exercise, the exact metadata size, and the string chunk sizes. Some metadata cases overlap, and several tests assert the whole terminal transcript when only the final line matters. As a result, a wording tweak or an internal reshuffle breaks tests far from the code that changed. I want a leaner upload suite where each behaviour is pinned once, in the place that owns it, and nothing that is covered only here is lost.

The upload metadata test currently unpacks the parameter. It asserts that buildUploadMetadata returns a value, checks the size is 41, and then compares it with the expected bytes. The size check and the has_value check add nothing, because the expected bytes already fix the length and comparing the optional against the expected Bytes fails if no value comes back. I can fold the whole test into one EXPECT_EQ of the call against GetParam().expected. The case table also overlaps itself. The short-name case, the long-name case and the type-above-16-bits case each test one idea that could share a row. I plan to merge the long-name truncation with the 70000 type clamp, so that row expects 0xFF, 0xFF in the type field. The short name, in-range values and the string count are already pinned by the NE555 upload in SendsEveryStepInOrderAndStoresOnRequest, and a comment on the test says so.

RefusesCodeLargerThanItsSizeField has two halves. The 65535 half is covered once the clamping case is labelled as carrying the largest code, since it uses 65535. The 65536 refusal is exercised through the session by the "HUGE" chip in RefusalsBeforeAnythingIsSent, probably because programOf(4096) compiles to just over the limit. I still want to confirm that arithmetic before dropping the direct test. The "fewer than eight strings" check in UploadStrings duplicates what the zero-fill assertions on the padded block already imply, so it can go.

In the conversation tests, SendsEveryStepInOrderAndStoresOnRequest asserts the first and last string chunk sizes (63 and 8). That is a detail of how buildUploadStrings is chunked, and the block layout is pinned directly in UploadStrings. I'll keep the metadata, code length and last code chunk checks. StoreFailureIsReported sets up a whole upload just to fault cmdSaveChip. The batch tests already refuse a store, so I'll delete it and extend the stage-case comment to say that a failed store is reported the same way.

Several tests compare the full lines() transcript. UploadModeOffLeavesTheNorixUntouched only needs to show that nothing beyond the mode query is sent and that the user is told why. Checking lines().back() plus commandCodes() does that. The "Checking Norix upload mode..." line is incidental. I'll also drop the pendingUploadModeAction check and keep pendingUploadModeSequence, which is enough to show that nothing is left waiting. In RefusalsBeforeAnythingIsSent, the three validation messages in order are exactly what the library test's ValidationWritesEveryFailureInOrder pins. That test now compares joined terminal text and covers the same empty-name, type 0, 50-pin case. Here I only need the last line and the fact that no command goes out.

The edge I have to watch is the removed intermediate commands.empty() after the compile error, along with the clearRecords before the HUGE attempt. Without that clear, the final commands.empty() covers everything since the previous clear: the save refusal, the compile error and the oversized code. That is a stronger single check, as long as clearRecords is the only thing that empties commands. The lines().back() checks still hold, because each refusal writes its message last.

Other suites get the same trimming. The library test replaces its joined helper with the terminal's joinedText, and the Norix chip tests drop payload-by-payload request checks. Afterwards, every remaining assertion in the upload suite should pin behaviour that lives in the upload path itself. That means the wire layout for truncation, clamping and the largest code; the command order; the retry and failure at each stage; and that refusals send nothing.